A CameraLink firmware update can report success even though the camera refused a page. It happens when a camera found at its highest rate sends a late "err" answer, after discovery has given up on it, while the first page is still waiting for its verdict, and the camera only takes each page after the previous answer has gone out. The late answer is read as the first page's verdict and every later verdict shifts by one. A refused last page then passes and the update is shown as complete. Such an update must fail, with the same messages as when the late answer arrives before the pages.

The existing test `CameraLinkPageRefusedAfterALateAnswerFailsTheUpdate` covers one timing. The simulated camera answers "err" after a 2300 ms delay, so the answer arrives before any page goes out. The port has to drop it before the first page, or every answer after it arrives one exchange late. The test makes the simulated flash reject page 3 of a four-page recipe. It expects a "Firmware update failed (" box, the row status "Update failed!", the "Programming failed." and "Page:3. NAK received." log lines, and accepted pages 0, 1 and 2. That case passes because the stale answer is already waiting before the first page, so clearing it there is enough.

The second timing slips past that. When the camera sits at 460800 baud, the late "err" lands after the first page has been sent and while the port waits for that page's verdict. In this setup the camera takes each page only once the answer before it has gone out, so the stale answer really is the first thing to arrive. A drop that runs before a page cannot help, because the byte isn't there yet. The port reads "err" as page 0's verdict, page 0's answer as page 1's verdict, and so on. Page 3's NAK is never matched to page 3, and the update finishes as if it succeeded. The port-side fix probably needs to stop taking an unrelated late answer as a page verdict, or to tell it apart from a real one. I still have to check exactly where the verdict is read in the CameraLink programming path.

For the test I want both timings under the same expectations, because the user-visible result must be identical. I'll turn the single test into a table of cases, each with a label and the extra camera-file keys. The second case sets baud 460800, `cl_rates = 0x40` (probably limiting discovery to the top rate), `delay_ms = 3000`, `delay_only = err`, `line_rate = yes`, and `flash_write_us = 20000`. The longer delay and the real-rate pacing put the late answer inside the first page's wait. I prefer this to a separate test because the body is identical, and a table keeps the two timings side by side so a future regression in either shows up under one name.

Looping within one fixture instance needs some care. Each iteration must start clean, so I reset `window` and install a fresh `GuiTest::LogCapture`. Otherwise the first case's log lines would satisfy the second case's `contains` checks. `SCOPED_TRACE` with the case label tells me which timing failed. I'll compare the status through `toStdString()` so a mismatch prints readable text. I also need to confirm that `useCameraFile` and `search` tolerate being called twice in one test, and that fetching `camsimClFlash` again gives the flash for the new session.

The pacing must come only from the camera file. If `QUARN_SIM_LINE_RATE` is set in the environment, it could override `line_rate` and shift the timing so the second case no longer lands in the window it targets. I'll clear it for the test's duration with a `TestSupport::EnvScope` set to nothing.

What the test must pin down in both cases: the update fails and does not report completion, the failure names page 3 with a NAK, and the flash accepted exactly pages 0 through 2. That last check also guards against the port over-correcting by discarding a real verdict and resending or skipping a page.